When a program pauses at M0 or M1, the manual panel locks everything and the operator can only press Go on. At a pause like that one often needs to jog the tool, set a work zero, or probe Z, for example after a tool change. Today the program has to be aborted to do this. Jogging, zeroing, probing and MDI should work while the program is paused, and the program should then continue in the new zero. Homing should stay locked until the program ends.

Right now the panel's enableFor takes only the machine state. Every button that starts an operation sits in idleOnly_ and is enabled only when the state is idle or alarm. Jog buttons are also enabled while jogging. A paused program counts as neither, so the whole panel is dead. The controller probably now tells us, through the status, whether it accepts operations at a pause. So I'll pass that flag in from the window along with the state. I won't have the panel work out "paused" on its own, because the controller is the one that knows when such operations are allowed. A second list, atPauseToo_, holds the controls that also work at a pause. These are zero and probe, but not home, because homing mid-program would break the program's positions. addButton and axesBox take an AtPause value, so each row decides when it is built, instead of a separate list that could drift out of step. Jog buttons follow the flag directly.

The window has to switch to enableFor(status), enable MDI by the same flag, and enable Go on only when the state is paused. It also has to handle the event for an operation finished during a pause, so a probe at a pause still goes on to set the zero. The test should check all of this at a pause: jog Z moves the board, zero Z shows 0.000, homeAll stays disabled, and after Go on the program ends at the position in the new zero.